The test helper that makes barcode modules through zint rejects any label text that is not uppercase letters or digits. Code 39 also encodes a few punctuation characters, so labels such as specimen numbers with dashes, dots or spaces cannot be rendered for tests. Those characters should be accepted.

Right now ZintModules checks every character with isupper and isdigit and throws invalid_argument for anything else, before it builds the zint command. The text is placed inside single quotes in a popen command line, so the check does two jobs: it keeps the text to characters Code 39 can carry, and it keeps anything odd out of the shell. Code 39's own set also includes "-", ".", space, "$", "/", "+" and "%". None of these has any meaning inside single quotes, so I can add exactly these and leave the quoting as it is. I will not open the check to any printable character. The Code 128 helper now also goes through this function, but a single quote would still need real escaping.

The allowed set goes into a string_view that the loop searches, and a comment records why those characters are harmless. Lowercase letters, quotes and other symbols should still throw. Tests should cover a label with a dash and a space that now renders, and a label with a single quote that is still refused.